When a leg composes a message but the send happens only after its record is rewritten, the masked ranges registered while composing are not applied when the message is dumped. The card data of the acquirer request must stay masked in the audit dump of the delayed send.

Today `Revelacao` carries only the send function, the buffer and its length. The masked ranges live in the thread's list, so they are tied to time, not to the message. In `TrataMsgKov_CardQX_CD_Inicializa` the list is cleared right after the message is held back, so the later dump in `Revela` goes out unmasked. The other legs leave the list set, so whatever the thread writes before the send gets masked with ranges meant for the message. Keeping the list alive until the send would keep the second problem.

I add a mask value to `Revelacao`. The composer's ranges are copied into it, the thread's list is cleared, and `Revela` restores the ranges just before `envia` and clears them after. `Encaminha` passes an empty mask. A copy marked as over the range limit must still mask everything from the body on. A test should check that the held-back acquirer request is masked in its dump, that audit records written before the send are not, and that the list is empty after the send.